When an atomic write is interrupted, a named temporary file can be left in the target's folder. A catchable signal removes it, but a kill does not. Even a kill should leave nothing behind where the file system allows it. The old file must stay intact, and symbolic links must still be followed.

Today WriteFileAtomic creates a named ".Trillot.XXXXXX" file through PendingTemporaryFile, writes it, fsyncs it and sets its mode. It then renames it over the target. The name is registered in a slot so a signal handler can unlink it. SIGKILL runs no handler, so the file stays behind. My plan is to open the file unnamed with O_TMPFILE in the target's folder. It gets a name only at the end, by linking it in. Linking goes through /proc/self/fd first. If that fails with anything other than EEXIST, I try AT_EMPTY_PATH. The name is registered just before each link try, and then the rename runs as before. The window in which a named file exists shrinks to link-then-rename.

O_TMPFILE can fail on some file systems or kernels. In that case PendingTemporaryFile falls back to the named way, and only if that also fails does its error count. The link can also be refused: no /proc, and no right to use AT_EMPTY_PATH. Then NameRefused tells WriteFileAtomic to write the bytes again into a kNamed file. Any other close failure is just an error. The name-picking loop is shared through MakeFreeName, so a name that was not made is never left registered. The header comment needs to describe all of this.

Tests should hold the rename, kill the process, and check that no temporary file remains. They should also cover the named fallback.